The virtual-time tests overlap, and the suite should be leaner without losing what it checks. A standalone test that a timer switched off by another timer's tick never ticks again repeats most of the setup of the test on timers due together. The file-work test also covers a stalled share, which the stalled-share tests on the frame probably cover already. I want each behaviour checked in one place: timer order, posted-handler order, a timer disabled by another's tick, and file work with what it posts back. The stall should be shown where it matters.

Right now the first VirtualTime test arms `a`, `b` and `c` as repeating timers. `a` and `c` are due at 100 and `b` every 50. It posts three handlers and advances by 100. A separate test, `TimerDisabledByAnotherHandlerDoesNotTick`, builds a victim and a killer. The killer is created disabled and enabled afterwards, so it is armed after the victim. That test checks both tick at 100 and then counts that only the killer runs over the next 1000. The file-work test does two things. It checks the order of submitted work, delayed work and work posted back. Then it holds the files, submits one piece, checks that blink keeps ticking and `FileWorkWaiting()` reports 1, releases the files, and sees the piece run at 450.

Both pairs check the same thing twice. Timer `c` in the first test can be the killer: created disabled, enabled right away so it is armed after `a`, and disabling `a` in its handler. Arming order still puts `a` before `c` at 100, so `a@100` comes before `c@100`. Because `c` only disables `a` once its own tick has run, `a`'s tick at 100 stands, which is what the old victim test showed. To see that `a` ticks no more, the test has to advance by 200, not 100. Then the expected run is `b@50`, `a@100`, `c@100`, `b@100`, `b@150`, `c@200`, `b@200`, with no `a@200`. This gives the same meaning as the old tenfold loop in a fixed, readable list. I'll say this in a comment above the test and then delete the standalone one.

I considered keeping the victim test and only trimming its loop. But it exercises no path that the merged test misses, and the merged list is stricter: it pins the exact order at 200, not just a name prefix.

For file work, I'm dropping the stall half. I'll rename the test to what it still proves: `FileWorkRunsInOrderAndWhatItPostsBackAfterIt`. The comment will point readers to the stalled-share tests on the frame. Before I rely on that, I still need to confirm those tests really cover all three points: timers going on while the share is held, the work staying queued, and the work resuming where it stood once released. If one of them is missing, it has to move there rather than vanish. `HoldFiles`, `ReleaseFiles` and `FileWorkWaiting` lose their use in this file, so I should check whether anything else still calls them before deciding whether they stay.

There is one edge case in the merged timer test. `c` is created with `false` and then enabled, so its arming moment is the `SetEnabled(true)` call. That happens after `a` and `b` are created, which keeps it behind `a` among timers due at the same time. Posted handlers still come first at 0, and `third` is posted from within `first` but still runs before any timer, so the first three entries are unchanged.

The same clean-up runs through nearby test files: fewer redundant table rows, tool-runner helpers consolidated, now-unneeded includes dropped. For this file, the tests should pin down three things. Due-together timers follow arming order. A timer disabled by another's tick is absent from every later tick. File work, delayed work and posted-back handlers keep their stated order up to 200.